The tests that check an unwritable slot file (and a failed address book save) make the write fail by planting a folder where a fixed temporary file would go. That trick depends on how the saving code names its temporary file, and that code is changing, so the tests may stop failing the write at all. The failure needs a cause that works even when the tests run as root, and that clears once the failed save has been checked.

Today ProfileTabTest creates a directory at the slot path plus ".tmp", then calls done on the editor and expects one log line naming myprofile2.vcf, followed by an Error notice. This only works while the writer uses exactly that temporary name. The file-writing code is being reworked around descriptors, file stamps and a folder lock, so the temporary file probably gets a different or unique name and the planted folder would no longer get in the way. Permission tricks are no good either, because root ignores them.

So I'll use a scoped test helper, korvix::testing::FileSizeLimit, constructed with 8, which probably lowers the process file-size limit so that any real write fails the way a full disk would, root or not. I'll put it, the log capture and the call to done in their own block, so the limit is lifted before the notice checks and before anything else writes. The address book test gets the same treatment. There, the block also means I can drop the step that removed the folder before the second save, which must still succeed. The test should still require exactly one log line naming the file and an Error notice, with the edit kept.